Restoring an archive with many small files is slow. Every file walks its whole folder path again, and is created under a hidden temporary name that must be locked, cleaned up and renamed. Each batch of files also waits for the disk to sync before any more data is written. A killed restore can still leave temporaries behind. I want extraction of large trees of small files to be clearly faster, with the same guarantees: a file gets its final name only when it is complete and on disk, and a failure leaves what was there before untouched. It must keep working on file systems without unnamed files and on systems with a low open-files limit.

Today createFile opens every new file under a hidden temporary name beside its final one. It locks that file so a later run can tell a live temporary from a dead one. openSlot walks the folders from the base for every entry. commit duplicates the descriptor to keep the lock, closes the file, and queues it. flush then runs syncfs on every device the batch touched and renames each temporary over its target. The whole batch of 256 files or 256 MiB waits for the disk while nothing else is written, and every entry pays for a full path walk and an fstatat for the old file, and each folder for a dead-temporary scan.

I plan to create files with O_TMPFILE, so a file has no name until it is done. A killed restore then leaves nothing behind. The file stays open in its Pending entry until putInPlace links it in, either with linkat and AT_EMPTY_PATH or, without CAP_DAC_READ_SEARCH, through /proc/self/fd. After the first EPERM or ENOENT I remember to go through /proc. A new name is linked directly. If commit found a regular file to replace, or if the direct link hits EEXIST, I go through a locked temporary name and the existing replace, so the old file is never half-replaced. If O_TMPFILE fails with anything other than ENOSPC, EDQUOT, EACCES or EROFS, I treat the file system as lacking it and fall back to named temporaries from then on. Those four are real errors, not missing support.

Because files now stay open until they are placed, the batch counts against the open-files limit. So kBatchFiles rises to 4096, but the real cap is computed in the constructor from OpenFilesToSpare, and the close() check moves from commit into putInPlace. To overlap the sync with work, schedule seals a full batch and starts syncAll on its handles with std::async. The next batch is written meanwhile. Before sealing again it waits for the earlier sync and places those files. flushIfPending has to look in both batches, flush has to finish the sealed one first, and the destructor must wait for a running sync before unlinking leftover named temporaries.

For the path walk, I cache the last entry's folder as a shared handle, since archives list a folder's entries together. A cached folder is reused only when creating, with the same base and the same folder names. I also record folders this tree made. In those, nothing can be the user's, so commit skips the fstatat for an old file, and createFile skips the dead-temporary scan. The cache must be cleared whenever a folder might vanish or change under it: after placing a batch (a replaced entry may have been a folder), in makeSymlink, in makeHardlink, and in dropRedirect.

The Extractor records device and inode for files in flight. It used to fstat the descriptor itself. Now commit fstats first and keeps the pair as identity(), so the Extractor can read it after commit even on failure. Its settle interval becomes four batches, so a background sync has room to run.

Tests should run both ways, with O_TMPFILE and with it refused through the fault-injection library, and check the same results. They should cover replacing an existing file, a name appearing between commit and placement, and a failed sync or write leaving the old file and no temporaries. They should also cover a low ulimit -n, and a slow disk that makes the background sync overlap the next batch.